In the glucose print dialog test that checks the zoom is written with each language's decimal separator, the table of language and expected-zoom cases is packed several entries per line. Put it one entry per line so it is easier to read and to extend.

The test TheZoomIsWrittenWithTheLanguagesDecimalSeparator builds an array of anonymous structs that pair a language constant with its expected zoom text. English and Korean expect "x 1.20". Finnish, Swedish and Italian expect "x 1,20". Today these five pairs are packed three and two to a line, the wrapping a formatter gives a braced list without a trailing comma. Adding a language or checking one language's expectation means scanning a dense line, and any edit shifts the neighbours in review.

I'll lay the initializer out one brace-pair per line, aligned under the first. The values and their order stay exactly the same, and so does the SCOPED_TRACE / LanguageSet loop, so the test pins down the same behaviour. No other code needs to change for this. I should make sure the new layout survives the project's formatter, since a later formatting pass could otherwise repack it.